vrqctl's option parsing is hand-written, and the benchmark programs each do their own, differently. In vrqctl, `--` does not end the options; it is reported as an unknown option. The benchmarks accept `--runs` only as the very first argument and read its value with atoi, so a malformed value just gives a bad count. I want vrqctl and the benchmarks to follow one command-line convention:

- `--opt=VALUE` and `--opt VALUE` both work.
- `--` ends the options.
- Repeats are refused except for the camera-line options.
- Everything after vrqctl's command word belongs to the command.

The help text should say so.

Today ParseOptions walks argv by hand. It stops at the first word that is shorter than two characters or does not start with '-'. It splits `--opt=VALUE` at the '='. It uses a std::set to find options given twice, but kDeviceOptions are allowed to repeat. A ValueProblem switch checks each value. A bare `--` is neither a value option nor a switch, so it comes back as "unknown option '--'". The benchmarks have their own RunsOption, which only looks at argv[1] and feeds argv[2] to atoi. Every program has its own idea of what a command line is, and none of them matches the usual conventions.

I'll move vrqctl onto CLI::App through a shared command_line policy: FollowPolicy, AddValue and Parse. Each benchmark then builds its parser the same way, so the rules live in one place instead of being written again in each main. I could keep extending the hand-written loop to handle `--`, but the benchmarks would still drift from it. The policy header is the thing they can share.

The value checks stay where they are, but I'll split ValueProblem into one function per option:
- DeviceProblem covers --port, --com and --library. It still keeps the first port, library and com and appends to devices in the order given.
- PortsFileProblem records portsFile.
- BaudProblem and ModelProblem handle the other two values.

Reading the ports file moves behind ReadPortsFile in ports_file.h. It fills a plain vector, probably so other code can reuse it. Each device it returns is pushed through DeviceProblem as a --port, so the first one still becomes options.port. Blank and comment lines are skipped, so the empty-path check should never fire for file entries. If the file can't be read, its problem is still returned after any devices read so far are added. The three device options and --ports-file get MultiOptionPolicy::TakeAll. The other options fall under whatever the policy does with repeats; the help text says each is given once.

Ordering needs some care. The old loop returned as soon as it saw --help or --version, ignoring anything later on the line. Now the whole line is parsed first. Any error from Parse comes first. Then help or version returns empty before the collected value problem, the connection check or "no command given" is looked at. Value problems are collected into `problem` during the parse rather than returned at once, and reported only after the parse succeeds. ModelProblem now assigns the ParseDecimal result directly, so a bad --model leaves model empty. That doesn't matter because the parse fails anyway. Passing true to Parse should make everything after the command word the command's. The help text gains a note saying so, and that `raw -- -X` sends the text -X. I need to check in the policy header that this is exactly how `--` after the command is handled.

For the benchmarks, RunsOption goes away in favour of bench::ParseCommandLine. That function adds --runs with from_chars checking for a whole number of at least 1. It checks the word count and prints the problem and the usage line. many_cameras_bench's --local becomes a flag. The read_all and verified_load benches take their baud lists from the words directly, defaulting to 9600 and 38400. Other users of BaudArguments need a look before it goes.

Tests should pin down several things:
- `--opt=VALUE` and `--opt VALUE` give the same result.
- `--` ends the options.
- A word after the command that starts with '-' goes to the command untouched.
- Repeated --port, --com, --library and --ports-file keep their order in devices, and the first of each is recorded.
- Repeating --baud or --model is refused.
- Bad values give the same messages as before.
- --help wins over a missing command.
- --runs 0 and --runs 3x are refused in the benchmarks.